Image objects in a report can carry their picture as icon data, tagged "ICO", but decoding that data probably yields a null picture today, so the image disappears from the page. Icons should decode like the other supported picture formats, with their colours preserved, while garbage and unknown tags still give a null picture. Separately, the text-measurement test relies on a specific installed font, Arial, and should probably come out of this suite so it stops depending on the machine's fonts.

TRLImageObject::PictureFromData reads a short format tag at the front of the stored data and decodes the rest. The existing test checks that BMP data decodes, with transparent areas showing as white paper, and that "BMP garbage" and an unknown "XYZ" tag both give a null image. I believe an "ICO" tag is not recognised yet, so icon pictures probably come back null. The simplest fix is to treat "ICO" like the bitmap case: strip the tag and pass the remaining bytes to Qt's image loader with the ICO format named explicitly. Writing my own icon parser would duplicate work Qt's image format support already does. Unknown tags and malformed data must still return a null QImage.

There are edge cases. An icon file can hold several images, and the loader picks one of them, so I should check which one that is. Icons often carry an alpha channel, so I also need to check whether the same paper-colour handling used for transparent BMP areas applies here. The test keeps this simple. It builds an opaque 16×16 ARGB image filled with qRgb(200, 0, 0), saves it as ICO into a QBuffer-backed QByteArray, prefixes "ICO", and checks that pixel (2, 1) comes back as that red. Wrapping the save in QVERIFY means a build without the ICO plugin fails clearly at encoding rather than at decoding.

I am also dropping textMeasuresWithCurrentFont, both its declaration in the private slots and its body. It asks for "Arial" by name and compares TextWidth and TextHeight across pixel sizes 10 and 20. That probably makes it depend on which fonts are installed. Whether TextWidth and TextHeight themselves stay on TRLGraphicSurface still needs a look elsewhere in the project.